The simulator's context, registry-key and registry-value objects still manage their resources by hand. Each has its own destructor that closes an HKEY or clears a VARIANT, plus an empty FinalConstruct, and the file still includes the COM object header from its old common/ location. The shared COM headers now live under com/ and provide owners for strings, variants and registry keys. These three classes should rely on those owners, so they release the open key and the held variant without hand-written cleanup. Behaviour seen through IContext, IRegistryKey and IRegistryValue must not change.

Today CSimRegistryKey stores a raw HKEY taken in its constructor and calls RegCloseKey on it in its destructor. CSimRegistryValue calls VariantInit and then VariantCopy into a plain VARIANT member, and clears it in its destructor. All three classes also declare a FinalConstruct that only returns S_OK. The other files in this move, the table server and module registration, already replace their open/close pairs with a key owner from com/Owners.h, which now holds a string owner, a variant owner and a new registry-key owner. The simulator should follow the same pattern instead of keeping its own idiom. Its include of common/ComObject.h has to become com/ComObject.h anyway, and it needs com/Owners.h as well.

I am making the key member a CRegKey and giving it the handle through Out(). On a freshly built owner that slot is null, so Close does nothing, and the owner's destructor then closes the key when the object goes away. The value member becomes CVariant. I expect its constructor to do what the explicit VariantInit did and its destructor to do the VariantClear, but I still need to check that, and also that &m_vData still converts to a VARIANT* for VariantCopy. Dropping the empty FinalConstruct depends on CComRootSingleThreaded or CComObject supplying a default. That needs confirming, or CComObject::CreateInstance will stop compiling. CRegKey cannot be copied, so CSimRegistryKey becomes non-copyable too. That is fine for a COM object created on the heap.

A test should release an IRegistryKey and confirm the handle is closed exactly once. It should do the same for an IRegistryValue that holds a BSTR or another owned variant and confirm it is freed. It should also read a value back to show that the name and data still come through unchanged, and check that a value object built from an empty VARIANT holds VT_EMPTY.